Repeat planning in the mid-level lowering has rough edges that the tests do not cover. An automatic (open) input that a repeat reads has to get one fixed layout at the repeat, so a later consumer works from a rearranged copy. A yield must never be rearranged into an order that only the host can write directly. When `lower_repeat` is called with an inconsistent repeat, or with a branch it cannot plan, it has to return the matching error and leave the branch exactly as it was. That holds even when it fails after it has already cast entries or planned the body. These rules need to be pinned by tests.

`lower_repeat` takes the graph operation, its `graph::Repeat`, the branch's map from graph values to planned ids, the graph that owns the sequences, the config, a cost model, and the branch's `LoweringState` and operation list, which it mutates. The existing repeat tests only go through `lower` on a well-formed `Accumulate` graph. They check that the body is planned once, that sequence entries take the first entry's format, that yields are cast back to the carried format, and that cycles saturate. No test covers what happens when the call is malformed, or when planning fails after the state has already been touched. A failed branch that keeps half-appended values or casts would corrupt the beam search, because the other candidates share that branch.

The first new test builds a graph where the automatic input x is carried by a repeat and also feeds a later gemm. With one tile, x should settle on `Layout::row_sharded(1)` at the repeat. The gemm should then read a `Rearrange` whose only input is x's planned id, rather than forcing its own layout back onto x. The second test carries a parameter fixed in `amp_right_k64_interleaved_grid` and yields an invariant. Getting the yield back to the carried format would need a rearrangement into an order that requires direct population, so lowering must fail with `NoCandidate` on the repeat's id. Both tests need a repeat body written as a plain lambda. I'll add a small `body_of` wrapper that adapts a `std::function` returning a vector into the `graph::RepeatBody` signature, which returns `std::expected`.

For the direct `lower_repeat` tests I want a `Branch` fixture. It plans every graph input as F16 `row_sharded(4)` and compares whole with a defaulted `operator==`. That comparison relies on `LoweringState` and `MidOperation` being equality-comparable, which still needs a check. Comparing the whole branch is stricter than checking a few fields, and that strictness is what makes "without change" meaningful.

The table-driven case list follows the checks I expect, in the order they probably run. A graph that lacks the sequence gives `UnknownSequence`. An empty sequence, an extra body argument, an extra yield and an extra result each give `MalformedRepeat` for the operation id. An erased mapping for the weight gives `UnknownValue`. A mapping to an id the state does not hold gives `UnknownMidValue`, once for the carried accumulator (77) and once for a sequence entry (78). Each case snapshots the branch, calls `lower_repeat`, and asserts both the exact error and equality with the snapshot. `SCOPED_TRACE` keeps failures readable.

The hardest case is refusal after real work has been done. I'll set the accumulator's format to the directly populated grid order and make `xs[1]` F32. The entry then has to be cast to the first entry's format, and the body gets planned. Only after that does bringing the yield back fail. The error must be `NoCandidate{operation.id}` and the branch must still equal its snapshot. That pins the behaviour I need: a refused `lower_repeat` leaves the branch exactly as it was, whether it works on scratch copies or cleans up after itself.

Separately, I'll rename `kF16` and `kF32` to `F16` and `F32` here, to match the constant naming now used in the planner tests (`IPU21_COSTS`). I'll also add the includes the new code uses: algorithm, functional and string_view. The planner-side rule about direct population, and the shared rule check in the test helpers, belong with this work too.